Several file-local helpers across the UI and simulation code have names that don't say what they do. In the editor tech panel, FillTechList reads like a generic list builder. Rename these helpers so their names describe their actual work, to make the code easier to read. Behaviour must not change.

The tech panel's helper clears a ListBoxControl and fills it with entries for a given vector of tech indices. It keeps the selected id and scroll offset across the refill. Its current name, FillTechList, could mean "fill the tech list" or "build a list of techs," and the same kind of vagueness shows up elsewhere. AboardOf counts missiles and cargo along the cargo chain. RowOfUnit returns a row control. SetBothCopies writes both order copies. InReserve checks the shown orders for the local player. PackedHexOf works from a cell. TerrainName indexes the terrain table. I'm renaming each one to say what it does: FillListWithTechs, CountAboard, RowControlOfUnit, SetBothOrderCopies, ShownInReserve, PackedHexAtCell and TerrainNameAt.

Rewriting the bodies or changing signatures would add risk for no benefit, so this is only a rename. Every call site in each file has to be updated. In this file those are the two Refresh calls, for the known and unknown lists. I also need to check that no other translation unit refers to the old names. Most of these helpers look file-local, and some sit in anonymous namespaces. Since nothing behaves differently, a test only needs to confirm that the build succeeds and that tech panel refresh still fills both lists and keeps the selection.